When a race's first runner has no analysis record, for example because damage lost it, the race loses its own R level and its R+ and R- counts. Every other runner's record repeats those figures. The race should keep them from the runners that remain.

Today DecodeAnalysis takes the race's R level text and its R+ and R- counts from gDayHorseAnalysis[r][0], the first runner's record. Every runner's record carries those same race figures, so a blank first record blanks the race even when other runners have records. The R-card loader reads card->analysis[0] the same way. SelectRaceHeader has a related gap: it hides a race when only runner 0 has no horse number. I want one helper that returns the first non-blank record and falls back to the front entry, which stays blank, when none exist. Both callers should use it rather than each scanning on its own, and the header check should look across the whole field size.

The test stores records only for a later runner, with runner "00" lacking one. It then checks that race 0 still gets the 高＋ level text and the counts "03" and "01". It also checks that YosoMark[0] stays empty, so runner 0's own per-runner data is not borrowed from another runner.